Our file helpers do not cope with threads that get cancelled. A host that cancels a worker thread while it opens, reads or closes a file can crash the whole process. Closing from a destructor can end in std::terminate. A cancellation during an open or a line read can also leak a stream, a descriptor or the line buffer. Reading a line from an exit handler, after the thread's buffer is gone, touches a destroyed object. Opening, reading and closing files should behave correctly under thread cancellation and during process exit, without leaking anything.

Today FileCloser calls std::fclose straight from a noexcept operator(). fclose is a cancellation point. When a cancelled thread unwinds and destroys a FilePtr, the close can act on the cancellation again, and the forced unwind then leaves a noexcept function, which means std::terminate. OpenFile has the opposite problem. If the thread is cancelled inside fopen, or inside the regular-file open for read-only modes, it unwinds before any FilePtr owns the stream, so the stream is lost. CloseWrittenFile and several writers (WriteTable, StagedFiles::Write, WriteFile, JoinJsonFiles) call std::fclose(file.release()) directly. A cancellation there loses both the stream and its descriptor.

ReadLine has two separate faults. First, it moves the pointer out of the unique_ptr into a local, calls getline on that local, and only puts it back afterwards. If getline is cancelled, unwinding skips the reset, and whatever getline allocated or reallocated leaks. Second, the thread that calls exit() destroys its thread_local objects before the exit handlers run. A static destructor or an atexit function of the host that reads a file would then use a LineBuffer that is already destroyed.

For closing, the closer stays cheap in the header, and its body moves to this file so that it can use the guard from platform/cancellation.h. I take CancellationHeld to switch cancellation off for its scope and restore the earlier state afterwards, so nested uses are fine. I will also add a plain CloseFile that holds cancellation around fclose and returns whether the close succeeded. CloseWrittenFile reads ferror before delegating to it, and the writers call CloseFile instead of releasing and closing by hand. For opening, I hold cancellation around the whole open, assign the result into a FilePtr, and then call pthread_testcancel. A pending cancellation is acted on at that point, and the unwind destroys a live FilePtr whose closer closes it. The debug log's open and close need the same guard, since its close runs in DebugLogScope's destructor.

I considered catching the forced unwind in each caller, or sprinkling setcancelstate calls through the writers. Both scatter the rule across the code. Keeping it in the closer and the open/close helpers means every FilePtr gets it for free.

For the buffer, I make LineBuffer hold a raw char* that getline updates in place, and free it in the destructor. Whatever getline has allocated is then always owned, even mid-unwind. The type is non-copyable so that a copy cannot free the buffer twice. A constinit thread_local flag, set in the destructor, marks the buffer as gone. ReadLine then falls back to a LineBuffer local to the call, which frees its memory on return. Reading a line itself stays a cancellation point, which is wanted, because the buffer is now safe across it.

Tests should pin down several things. ReadLine must work from an atexit handler registered by a thread that has already used it. CloseFile must return false for an empty handle and leave the handle empty after a close. CloseWrittenFile must still report an earlier write error. A thread cancelled while blocked in getline on a fdopen'd pipe must unwind without terminating and without leaking, which a leak checker can confirm.